The two skin-smoothing benchmarks, the fast SSE2/AVX2 one and the readable reference one, each copy the same setup. Each derives the blend strength from the default smoother, computes the face's smoothing rectangle, and skips the frame when there is none. Because the copies can drift apart, the two benchmarks could quietly stop measuring the same work, and any new variant means pasting the setup a third time. I want that setup written once, so each benchmark only states which kernel it runs. Timings and labels should stay as they are.

Today BM_SmoothSkin and BM_SmoothSkinReference each build their own lambda for run_on_scene. Before it they compute max_blend as SkinSmoother's default smoothing_strength() times 0.7; inside it they call smoothing_rect on the frame and face, return early when the optional is empty, and then build a guide and call their kernel over rows 0 to rect->height. Only the guide construction and the kernel call differ. copy_planar_guide with the chosen ISA feeds smooth_skin_rows_sse2 or smooth_skin_rows_avx2, while copy_guide feeds smooth_skin_rows_reference. There is also a stale comment about "second argument" selecting SSE2 or AVX2. It sits directly above pick_isa's own "Argument 1" comment, so two comments describe the same thing.

The problem is the duplication. The reference benchmark exists to be compared against the fast one. If someone changes the blend factor or the rect logic in one copy and not the other, the comparison is no longer like for like. I'll pull the shared part into a small template helper that takes the scene and a callable. The helper computes max_blend once per benchmark, outside the timed loop just as now, and wraps run_on_scene with a lambda that calls smoothing_rect and invokes the callable only when a rectangle exists. The callable receives the frame, the dereferenced PixelRect and max_blend. Passing the rect by const reference instead of the optional means the kernels use rect.height rather than rect->height, and nobody has to remember to check for the missing-rect case.

I considered folding the guide construction into the helper too. The two guide types differ, though: PlanarGuide with an ISA argument against a plain Frame from copy_guide. Making the helper generic over that would add more template machinery than it saves. Keeping guide and kernel in the callable leaves each benchmark readable as "this guide, this kernel". The fast benchmark's callable captures isa by reference. The reference one needs no captures.

What gets timed must not change. The guide copy stays inside the per-frame callable, so it is still measured, as it is now. max_blend is still computed before run_on_scene. When a scene has no rectangle, nothing runs for that frame, which matches the early return now. The labels and the ArgsProduct registration stay untouched, and pick_isa still gates the AVX2 runs. I'll delete the duplicate comment and put one describing the new helper in its place.

This is benchmark code, so there is no unit test to add. The check is that both benchmarks still build and run across all three scenes and both ISAs. Their labels should read as before, and timings should be in the same range, which would show the setup moved without changing the work measured.